The windowed client has no way to open the inbox: the list of files waiting to be received cannot be shown as a child window, as the outbox list already can. When a transfer needs to know where to store an incoming file, nothing asks the user for the reception folder. The inbox should open like the other child windows and be able to pick senders and destinations and enable the main window's controls. The engine's reception-folder question should come up as a dialog over the current top window.

Right now runWindowedProgram registers the outbox child with the registry. It passes TfrListaTx a small set of services built by outboxServices, which connect it to the controller, the main window and the user/group window. The inbox has no registration, so ChildKind::Inbox cannot be created. The engine's transferSettings carries v_DialogoPastaRecepcao, but the windowed program never assigns it here, so the reception-folder question has no dialog behind it.

I'll mirror the outbox pattern with an inboxServices helper that fills InboxWindowServices. The inbox only needs three things from the rest of the GUI. It needs a sender picker and a destination picker, which go through usrGrp's f_SelecionaOrigem and f_SelecionaDestino with the usersOnly flag. It also needs control enabling, which goes through mainWindow->p_EnableControles with index 2. The helper captures the pointers by reference, not by value, because mainWindow and usrGrp may still be null, or change, when the registry factory runs. Each lambda checks the pointer: the pickers return nullopt and enabling does nothing if the window isn't there. This keeps TfrListaRx from knowing about the other window classes, as the outbox list already does.

The reception-folder hook becomes a lambda that calls TfrDirDnload::ask with the question and TopWindow::current() as parent, so the dialog sits over whatever window is on top. The inbox model is gaining marks and per-row state text at the same time, and TfrListaRx presumably relies on those. Tests should cover a few things. setEntries with markNotReceived should mark only c_EstadoNaoRecebido rows. A row whose state is c_ArquivoRemovido should refuse a mark. unmarkRemoved should report whether it cleared anything. The pickers should return nullopt when usrGrp is null.